The upload button in the archived-day viewer (importa) does nothing. It checks that a copy is open and then returns. Users need it to send the archived day they are currently viewing. It must send the opened copy, not whatever row happens to be highlighted in the list. The upload also must not change what the viewer shows or which row is selected.

Today Command10_Click only guards on day_ being set and then returns, so clicking the upload button has no effect. The viewer keeps the opened copy in day_, and the list selection can move without opening anything. That means the list's current row is not a reliable source for which day to send; day_->file().path is. I'll route the upload through openers() and add an uploadArchivedDay hook taking the copy's path, rather than calling the upload code from the form directly. This matches how the other window hooks (frmMain, sabores and the rest) are wired, keeps the form free of the export dependency, and lets tests substitute a recorder. wireWindows assigns the real hook, which calls ArchivedDayUpload::run. unsetOpeners has to list the new hook so a missing wiring is reported.

The test copies two days, opens row 0, then only clicks row 1 and presses Command10. It should check that exactly one path was sent and that it ends with the first day's file name. It should also check that the opened copy is unchanged and that the list's current row is still 1, so the viewer is left as it was.